The fetch check in this test converts each field to a string before comparing. That hides the real types, and it also checks the urgent flag separately. When it fails, the message is harder to read. The test should compare the fetch's fields directly, urgency included, in one assertion with their native types.

Right now the test takes the first entry in h.fetches after a displayed-priority retrieve. It turns scoreToken and pageIndex into text with QString::number and puts them in a QStringList with kind and version. It compares that list against literal strings, then checks fetch.urgent with a separate QVERIFY. The string conversion means a numeric mismatch shows up as a text difference, and a value of another type could still pass if it prints the same way. The urgent check also sits apart from the rest of the record.

I'll compare a std::tuple of scoreToken, pageIndex, kind, version and urgent against a tuple of the expected values, so QCOMPARE checks every field at its own type. The integer literals have to match the field types. I'm assuming both fields are 64-bit and writing 11LL and 3LL, but that needs a check against the fetch struct. I also need to include <tuple>. The expected values stay 11, 3, "marks.png", "v7" and true.